Zooming through a DjVu page in steps renders the page again at every step, even for a step that was shown moments ago or could have been prepared in advance. Going back and forth between zoom levels is therefore slower than it needs to be. A rendering already made for a step, whether made ahead of time or left over from an earlier view, should be reused. It must match a fresh render of that step exactly, and it must leave the page, book and source path of the shown image alone. Separately, files ending in ".pnm" are not recognised as PNM images and should be.

Today a CDibImage carries two kinds of state. One kind is its pixels: the block plus everything describing it, such as header kind and sizes, palette and pixel offsets, stride, row and channel order, width, height, bit depth, source dimensions, DPI, photometric, grey and negative flags, orientation, key colour and the grey-converted flag. The other kind is what it was read from: m_pDocument, m_pBook, m_strSourcePath and the page count and index. CopyFrom moves both kinds at once and duplicates the pixels. That is the wrong tool for a cache of renderings held next to the shown image.

The document model will keep renderings per page, layer, depth, zoom step and gamma. On a hit, Rerender has to put the kept pixels into the shown image. If the shown image is still exactly what the decoder produced, its old pixels should go back into the cache. A copy would cost as much memory traffic as the render saves. So I want an exchange: SwapPixels trades the block pointer and every field that describes it, and nothing else. Page, book, source path and page numbers stay where they are. This matters because a save can hand the shown image another book or source path in the meantime, and a swapped-in rendering must not bring back stale ones. The header comment needs to tell future editors to keep the swap in step with the field list. A forgotten field would make a kept rendering differ from a fresh one in a way that is hard to spot.

To render ahead, the model also needs an empty record that refers to the same decoded page but holds no pixels. SharePageOf resets the record, shares other's document through ShareImageDocument the way CopyFrom does, and shares the book and source path only if sharing the book succeeds. It then takes the page count and index. It returns 0 when other has no page or the share fails. Asking a record to share its own page must not reset it first, so in that case it only reports whether it has a page.

While in this file I am also adding ".pnm" to the extension table beside ".ppm", ".pgm" and ".pbm". Files with the generic PNM suffix then open as PNM instead of falling through.

The test should render steps ahead while a different step is shown, and check that the shown width does not change. It should then step through several zooms and compare the kept model against a fresh one: dimensions, bit depth, grey flag, DPI, page count, block size and memcmp of the blocks, with the document pointer still set. It should overwrite m_strSourcePath before a cache hit and check that the override survives. A different layer or gamma must not be served from the cache. The kept blocks should also stay within their byte bound. DeleteContents must clear the cache along with the shown-rendering state.